When a controller source in a `--set` assignment is not recognized, the error lists the valid sources. The device's own names come out in the device's numbering, so FS10 appears before FS1: "chP, EXP, FS10, FS1, FS2, …". A reader scanning the list expects FS1 through FS9 and then FS10. The named sources should be listed in the natural order an owner would read them.

In `Editor::setController`, when the source is out of range, the refusal is built by walking the values from `kMidiControllerNumbers` up to `kMidiWordValues`. Each non-empty `renderControllerSourceName` is appended to a string. The order is therefore whatever the device's numbering gives, and that numbering evidently places FS10 before FS1. I could hardcode a reordering or renumber the table, but the names come from the device rendering. A general natural sort over the collected names keeps working if names change.

So I'll gather the names into a vector and compare them by a key. The key is the leading non-digit part, lowercased so that "chP" and "EXP" order alphabetically regardless of case, paired with the number parsed by `atoi` at the first digit. A name with no digit gets -1, so it comes before any numbered sibling with the same letters. Any text after the digits is ignored by the key. I use `stable_sort` so that names that tie keep the device's order. That needs `<vector>`, `<utility>` and `<cstdlib>`. The message wording around the list stays the same. The existing `SetErrors` test expectation has to change to "chP, EXP, FS1, … FS9, FS10", which pins the new order.